Every window's gesture enum repeats the base's two shared states, time selection and band resize, under its own alias. The window code then compares against these copies instead of the shared states. The aliases should go, so each window lists only the gestures it adds and the shared states have a single name.

Right now the MIDI window's enum defines MIDI_TIME_SELECTION and MIDI_BAND_RESIZE as plain copies of GESTURE_TIME_SELECTION and GESTURE_BAND_RESIZE. The master, melody-text and audio windows do the same, and the chords window has its own CHORDS_BAND_RESIZE. Code like OnLButtonDown and DrawLeftCorner tests or sets dragState through these copies, so the same state goes by several names. I'll drop both aliases from each window enum and reword the comment to say these are the gestures besides the base's. The chords window keeps CHORDS_TIME_SELECTION = 1 because its selection runs along rows, so it only loses its band-resize alias.

Every use of the removed names has to move over. MIDI's OnLButtonDown should set GESTURE_BAND_RESIZE. The master window's OnLButtonUp case becomes GESTURE_TIME_SELECTION. Each DrawLeftCorner should call a small ResizingBand() helper in the base instead of comparing dragState itself.

Before compiling, I need to grep for any leftover *_TIME_SELECTION or *_BAND_RESIZE use. I also need to check that no window's own values collide with 1 or 1000. The numbers themselves don't change, so behaviour should be identical. A test should pin that the band-resize corner highlight and the ruler time selection still work in each window.